The shortage and excess print test builds RptStock directly with the document id passed to its constructor. The real forms don't open it that way. They open it by name and hand the document over as the lngTemp property. The test should follow that path so it checks what users actually run.

Right now the test loops over kinds 82 and 83 and constructs RptStock(kind, sf1) directly. The registration comment says the stock forms get their document through setDocument, but the factory for "RptStock" only passes kind (falling back to gRptDocId). Nothing in that test path proves that a document handed over after creation actually reaches the dialog. I'm changing the handover to the lngTemp property and updating the registration comment to say so. The test then has to create the dialog by name, not by constructor, or a broken property path would still pass.

In the loop I call wireApplication, then createForm("RptStock", kind) into a unique_ptr<QWidget>. I assert the form exists and that setProperty("lngTemp", sf1) returns true. A declared Q_PROPERTY returns true, while a dynamic property returns false, so this catches a missing declaration. Then I cast the widget to RptStock and keep the existing checks on the title ("Shortage Of Stock" or "Excess Of Stock") and the printed text. Whether RptStock reloads its data when lngTemp is set, rather than only at construction, still needs a look.